The RefreshTimesOut auth-controller test checks that the explicit refresh returns quickly by timing it against a fixed 2-second wall-clock limit. On a loaded machine that is flaky, and it proves nothing about why the call returned. The test should instead show that the call gave up on its time-out while the service was still holding the request.

Today the test starts a QElapsedTimer, calls controller().refreshAccount(), checks for the ACCOUNT_REFRESH_TIMEOUT error object, and then asserts the call took under 2000 ms. That bound is about scheduling, not behaviour. Under load it can fail even when the controller is correct. It also cannot tell a real time-out apart from an early answer. The mock account service exposes openConnections(), and that gives a check that does not depend on timing: if the connection is still open when refreshAccount() returns, the call returned on its time-out and not on the answer.

For that count to mean anything, the abandoned startup request has to be gone first. So before the call I flush DeferredDelete events with QCoreApplication::sendPostedEvents, then wait (up to 5s) until openConnections() reaches zero. After the call, exactly one connection should be open. The later pumpEvents(3500ms) checks on the access token and statusChanges stay as they are. The fault test makes the same kind of change: it drops its upper timing bound and checks open connections and the request count instead.